The RTF converter drops a lot of document structure today. Bookmarks produce no anchors. List items lose their numbering and headings lose their outline level. Footnotes and endnotes run straight into the body text. Table cells and rows, including nested tables and merged cells, are flattened into plain paragraphs. I want each of these kept when the matching conversion option is on. Notes should get numbered references that link back and forth, and they should be gathered at the end of the document with footnotes first.

The writer keeps the current character and paragraph properties. Every operation acts on the last paragraph of FDocument and its last run. The builder interface has no calls for bookmarks, list numbering, heading levels, notes or tables, so the reader has nowhere to send those keywords. To fix that I am adding the interface methods and implementing them in TQxWriter. Headings and lists are easy: they are paragraph fields set through SetParField. The list level is clamped with std::min against kMaxListLevel so that damaged input cannot overflow it. Table depth also comes in through SetParagraphProperties, so a paragraph that resets its properties keeps its nesting level.

Notes are the hard part. The writer only appends at the end of its document, so I do not build a separate path for note text. Instead I swap FDocument: I keep the main document in FMainDocument and point FDocument at a lazily created TSimpleDomDocument, FNotes. Its default first paragraph gets removed. The reference in the body goes into its own superscript run, with a placeholder that is filled in at EndNote, because \fet-style endnote marks arrive after the note begins. That is why MarkEndnote only records a flag, and only while inside a note. The back link works the same way, which is why I hold raw run pointers FNoteReference and FNoteBackLink.

A note is a single paragraph, so its paragraph marks become line breaks, and I remember the last one in FNoteBreak so it can be handled at the end. A note nested inside another note is left as plain text. Ids take their prefix from NoteIdPrefix so that two conversions by one converter on one page never collide.

For tables I keep FRowCells, holding per depth the paragraphs that end each cell. EndTableRow then applies the merge marks to exactly that row.

Tests should cover:
- footnote and endnote ordering after FinishNotes
- the reference numbering
- multi-paragraph notes
- notes inside notes
- nested table depth
- horizontal merges
- clamping of an out-of-range list level